When statements are printed or saved as PDF from the preview in the report window, a failure passes silently. This happens when the target file cannot be written (for example, its folder does not exist) or when the printer refuses the job. The user should be told that the statement could not be printed, along with the file name when there is one, so they do not assume it worked.

Right now the preview's paintRequested handler calls printStatements on the target printer and ignores its result. The preview builds its pages through that same handler, and its print button (which Ctrl+P reaches) also goes through it. So when the output file's directory is missing, or the printer rejects the job, nothing tells the user. The test I'm adding pins the lower layer: a PDF printer pointed at a nonexistent subfolder makes printStatements return false rather than claim success. printStatements therefore has to report a bool. That needs a look in the print code, which may currently return void or ignore QPainter::begin failing.

In the handler, I'll check the result and show a message through QtDialogs, which means including QtPlatform.h. Going through QtDialogs rather than calling QMessageBox directly probably keeps behaviour consistent with the rest of the widgets. The message says the statement could not be printed. It appends a newline and the output file name only when outputFileName is non-empty, because a real printer has no file and a trailing blank line would look odd. The lambda keeps capturing the statements by reference, which is fine because the dialog runs modally inside previewStatements.